The roster's calendar window, where a dues year is typed to make a missing calendar, needs stricter and friendlier year and month-code entry. Right now any four-digit year is taken. It should refuse any year later than the one after the current period, give the notice "年度は2007年度までにして下さい。", keep the focus on the year box and write nothing. Full-width digits typed into the year box should be held narrowed, so ２００６ reads as 2006. In the month grid, a code written as "+1", " 1" or "1 " should quietly leave the cell as it was.

Today the year box in the calendar window checks only that the year is four digits in the Western calendar. A short entry such as "06" already gets "年度は西暦4桁で入力してください。". A far-future year like 2008 or 9999 passes that check and goes on to build a calendar nobody should have. The current period is 2006's, so the last sensible year is 2007. I want a second check after the digit check that refuses anything later. It should name the limit in its notice, leave the focus on ebox(0), and store nothing in NyukinData. The year-data screen gets the same upper limit on its range, so the two windows should agree on the year and the wording.

Full-width typing is the other part. The boxes that are declared to hold numbers and dates now narrow what is typed as it arrives, so a byte-length limit cannot cut a full-width digit in half. The year box here should hold "2006" after ２００６ is typed, and not the raw full-width text. I will confirm that this box is declared as a number or date box, and not as a text box. Otherwise it would keep the typing as it came.

In the grid editor, tBox already refuses junk codes and keeps the cell at "0", and it accepts a full-width １ as code 1. The open question is codes that parse as numbers but are not written as a code, such as a leading plus or surrounding spaces. I prefer that these neither raise a notice nor set code 1. The editor should drop back to the cell's existing code, "0" with its label "対象外", and stay on row 0. A silent revert differs from how the grid treats junk codes, which stay in the box as typed, but it avoids a wrong month status.

The tests should pin down several points. Both 2008 and 9999 are refused with the exact notice, keep the focus, and leave NyukinData empty. The full-width year is narrowed on typing, and a calendar of 12 rows is then built from 2006/04. For each of "+1", " 1" and "1 ", no message is shown and the cell is unchanged.